The vigilet list entry code includes the whole task base class header and calls its static members only to turn last-run statuses, priorities and schedule types into text and back, and to find the global-parameters item in an item map. That header itself includes the list entry header, so the two depend on each other. The list entry should be able to use these conversions and lookups without depending on the task base class. Every result (texts, defaults for unmatched input, schedule type, priority) must stay exactly as it is today.

Today the list entry code calls CTaskBase::LastRunStatusToText in SetLastRunStatus and CTaskBase::PriorityFromText in FillFromGlobalParameters. In GetScheduleType it calls CTaskBase::FindItemByType to get the TASK_TYPE_GLOBAL_PARAMETERS item and CTaskBase::ScheduleTypeFromText on the repeat-period value. None of these needs a CTaskBase object; they are statics on a class that also derives from CCommonFunctions and CPluginBase, holds the module map, and whose header includes TaskListEntry.h. That loop is the real problem. It also becomes more awkward now that CTaskBase's constructor takes the list lock as a reference.

The option-text conversions and the item-map lookups now live as free functions in namespace mq, declared in TaskTypes.h. So I point the list entry at that header and call mq::LastRunStatusToText, mq::PriorityFromText, mq::ScheduleTypeFromText and mq::FindItemByType directly. I could keep calling the CTaskBase statics, since they stay as thin forwarders to mq::, but that would keep the include loop, which is the thing I want gone. The Tervane plugin gets the same treatment for FindItemInMap. I still need to check that nothing else in this file needs a declaration that only TaskBase.h supplies. In particular, the list and module map type aliases that are leaving that header probably move to TaskTypes.h, and the enum constants such as SCHEDULE_NONE and PARAM_ID_REPEAT_PERIOD have to come in through the new include chain.

Behaviour must not change. The forwarders and free functions share one implementation, so the texts and fallbacks are the same: 1 (Normal) for an unmatched priority, 0 for an unmatched schedule type, and empty text for a status outside 5..8. A test should set an entry's last-run status and confirm the text, including one out of range. It should also fill an entry from global parameters with an unknown priority and confirm it falls back to Normal, and check that GetScheduleType gives SCHEDULE_NONE when the global item or its repeat parameter is missing.